The World aggregate mixes naming conventions in its grouped settings. The options, payoff and neighbourhood groups use Spanish member names (opciones, pagos, vecindad), while the surrounding code is moving to English. The strategy list and ranges members, for their part, still read differently from the names the rest of the code uses. We want those grouped World members renamed consistently across the codebase, with no change in behaviour, so that new code and tests read uniformly.

In this file, the scoring and transition functions reach into World for a few settings only. scoreGeneration reads the sum mode from w.opciones.ModoSuma. classifySurvival checks w.opciones.Regla == 1. carryOutTransition clears keepFont when w.opciones.mnuOpcion[6] is set and the previous genome's Incertidumbre carries the copy bit. Once the World member becomes options, these three accesses have to follow, or this translation unit stops compiling. Only the member path changes here. The fields inside (ModoSuma, Regla, mnuOpcion) keep their current names, and the logic stays exactly as it is: the threshold comparisons, the dead-square handling and the keepFont conditions.

The rename goes in one sweep rather than behind a compatibility alias. Two names for the same member would only keep the inconsistency alive. Other sources and tests use pagos, vecindad, estrategias and rangos. Those become payoffs, neighbourhood, ListaEstrategias and Rangos, and every remaining use across the project still needs a search. The existing scoring, survival and carrying-out tests need only their member paths updated. They should still pass unchanged in their expectations, which is what pins down that the behaviour is preserved.